The chart editor form has a few rough edges. On the axis pages, the captions next to the rotation text box and the rotation list are swapped. On the 3-D page, the captions for depth ("Fondo:"), elevation and rotation sit beside the wrong boxes. When the chart type is changed, the automatic axis bounds the form displays are not refreshed. And Print does nothing visible when printing fails, so a user with no printer set up may think a printout is on its way. Each control should carry its proper caption, the bounds should follow the chart type, and a failed print should be reported in the user's language.

In buildControls, the first axis page puts caption "Label89" beside txtRotacion(0). The second axis page puts "Label92" beside the list cmbRotacion(0). Those two are crossed: the text box should carry "Label92" and the list "Label89". The fix is to exchange the two names in the row calls, so the layout helper keeps its form and only the caption-to-control pairing changes.

The 3-D block has the same kind of fault. It pairs "Label112" with txt3D(0), "Label113" with txt3D(1) and "Label111" with txt3D(2). The boxes are depth, elevation and rotation in index order, and "Label111" is the depth caption ("Fondo:"). So "Label111" moves to index 0, "Label112" to 1 and "Label113" to 2. I'll add a short comment naming what each box holds, because the label numbers alone don't say it and that is probably how the mismatch arose.

The chart type combo is wired on its own in connectHandlers. It runs cmbGraficaTipo_Click under underTrap and nothing more. A new chart type can change which axis bounds are computed automatically, yet the form keeps showing the old ones. The other option handlers in connectOptionsAndButtons, save chkUpdate, are gaining a call to showAutomaticBounds after their handler runs, so the chart type combo should do the same. The call goes inside the lambda, after the trapped click. I keep it outside underTrap so the refresh does not depend on how the handler's trapping behaves; whether it still belongs there if the handler fails needs a look at what underTrap does on an error. Putting it in cmbGraficaTipo_Click itself would also work, but the other handlers leave the refresh to the connection, and I'd rather stay consistent with them.

For cmdImprimir_Click, I'm relying on grf2d->printChart() telling me whether it succeeded; today its result is ignored. If it succeeds, the handler returns quietly. If it fails, I want to tell the two likely causes apart. QPrinterInfo::availablePrinterNames() being empty means no printer is set up, which is the case most likely to be mistaken for a job still in progress. That case gets its own message: "No printer is set up: the chart was not printed." Any other failure gets "The chart could not be printed." Both have Spanish versions, picked when vLanguageId is not 0. The message goes through platform::forms::msgBox with Exclamation, like the form's other notices. This needs the QPrinterInfo include. A user who cancels a print dialog might also get a false return, and that should probably not raise a box; printChart's meaning of false still needs checking.

Edge cases: the printer check runs only after a failure, so a machine with printers that still fails gets the generic text. A cancelled print is the one open question above.

Tests should pin down several things. The caption beside txtRotacion(0) should be "Label92" and the one beside cmbRotacion(0) "Label89". "Label111" through "Label113" should sit beside txt3D indexes 0 through 2. Activating cmbGraficaTipo(0) should update the displayed automatic bounds. A failed print with no printers should raise exactly one box with the English or Spanish no-printer text, depending on vLanguageId.